The contract editor on the right of the main window has become too large to work in. Besides its own heading, state badge and page layout, it builds the "Général" description fields and the "Personnalisé" custom fields itself, and it holds every command of those fields: pickers, date entry, counters, removing a category, renaming a custom label. I want the description part and the custom fields to each stand on their own, owning their controls and commands, so the editor only assembles the pages. What the user sees and does must not change.

Today ContractEditor builds the description and custom pages through its private buildDescriptionPage and buildCustomPage. It keeps Ed_Category and the twelve custom labels in Lab_Misc as its own members, and it carries the commands pickFrom, pickDate, stepCount, removeCategory and renameLabel. The small builders addEdit and addButton are private too, so any other class that wanted to build a page would have to copy them. That is the real obstacle to splitting: the pieces a page is made of, and the command wrapper, exist only inside the editor.

My plan is to move those pieces next to FieldBinding. FieldBinding::newEdit creates a bound edit, and free functions FieldLabel, CommandButton, EditWithButtons and EmptyGrid cover the rest, so every page builds itself the same way. Then two page classes, DescriptionPage and CustomFieldsPage, take over their controls and commands. The editor only keeps pointers to them. I could give the pages a ContractEditor& or make them friends, but that ties them to the editor's internals. Instead I hand each page a CommandRunner, a plain std::function that the editor fills from runCommand and stores as m_run. Every command then still writes what was typed first, shows errors in French, and lets the window's commands follow.

The editor keeps pickState, removeLocation, stateShown and Ed_Location, since the state and location belong to its own part. The header no longer needs <array>, and it can drop <functional> because FieldBinding.h already includes it. The QCheckBox and QPlainTextEdit forward declarations can go as well. Any code elsewhere that reaches into Ed_Category or Lab_Misc has to go through description or custom, and I still need to check for such callers. Object names must stay exactly the same, because other code probably finds controls by name. A test should find each moved control by its old name and check that a command run from a page first writes an edit the user is still typing in. It should also check that renaming a custom label updates its caption and that stepping a count moves in the right direction.